When a lost audio device is replaced, the update that reopens it also restarts looping sounds and unfinished music in the same pass. Each update should do only its own share of work: opening the device is enough for one update, and playback should resume from the next one.

At present `gxtkAudio::Rebuild` goes through the channels. It marks looped sounds and unfinished music as `waiting` and drops cut-off one-shots. Then it calls `PlayOn()` straight away. So the update that recovers the device also starts sources playing again. That piles work onto a frame that already paid for reopening the device. It also goes against the file's own idea that no single update takes on a burst of work. I plan to drop the `PlayOn()` call at the end of `Rebuild`. The channels stay marked `waiting`, and the next update's service pass should resume them. I'll confirm that `Service` really reaches `PlayOn` for waiting channels. I'll also update the comment above `Rebuild` to explain the one-update delay.

The test for a lost device needs to pin down both halves of this. Right after recovery, `Live()` is true and `SourcePlay` has not been called at all. Then `audio->Service(0)` runs one more update. After that, the existing checks should still pass. Those checks cover one `Reload`, channel 2 playing, and its source looping at gain 0.5 with a live buffer. Music resuming from where it stopped should not depend on which update restarts it.